Two of the server-failure tests for the `due` command each set up the same scenario by hand. Each one registers a server book as "Shop" in the program's registry, builds output and error buffers, and runs the command for January 2026 with its own password callbacks. The copies have already drifted apart: one registers the account with a different date string than the other. Please fold this shared setup into one place so that each test states only what it varies: the book's address, the two password sources, and which outputs it checks.

Today `dueCommandAsksForTheServerPassword` and `dueCommandAsksForTheBooksOwnPassword` repeat the same steps. Each opens a `Connection` to the registry with `OpenRegistry` and executes `InsertServerAccountSql` for "Shop". Each then opens two `QBuffer`s for writing and calls `RunDueCommand` with the same arguments: `--book Shop`, `--from 2026-01-01`, `--to 2026-01-31`. Only the address and the two lambdas differ. The first test passes `address(m_book->serverAddress().schema, u"keyholder"_s)` and the second passes `m_book->serverAddress()`. The first test registers with the date "2026-12-13" and the second with "2026-12-14". Nothing in either test reads that date back, so the mismatch is probably just drift.

I'll add a small helper in an anonymous namespace just before the `_data` function. It takes the `ServerBookAddress`, a `DuePasswordSource`, a `DueServerPasswordSource`, a required `QByteArray *out` and an optional `QByteArray *err` that defaults to null. It inserts the registry row inside its own scope, so the `Connection` closes before the command runs. This keeps the order the tests use now, and that matters if the command opens the registry itself. It then runs `RunDueCommand`, copies the buffer contents out, and returns the exit code. Returning plain byte arrays means the tests no longer call `.data()` on a buffer; they check `out.startsWith("{")` and `err.trimmed()` directly.

I considered turning this into a fixture method or moving it into `TempProgramDir`. Both would tie the helper to state it doesn't need. It only needs the registry, which the caller's `TempProgramDir` already redirects, so a free function is the lighter choice. Keeping the program name, book name and date range fixed inside the helper also fits, because both tests really do want the same run. A fully general wrapper around `RunDueCommand` would only bring back the argument noise.

The error pointer is optional because only the book-password test checks stderr, for "Invalid Password!". The server-password test only looks at stdout when the exit code is 0. I'll keep the output pointer required, since the server-password test reads it. For the date I'll use "2026-12-14" for both tests, which changes the first test's value. I'll check that the row's date has no effect on how `due` resolves "Shop" or on the prompts; if it did, the first test's expectations would need another look. The helper has to be callable once per data row, and each row gets a fresh `TempProgramDir`, so there is no duplicate insert of "Shop".

Nothing outside this file needs to change. The helper depends on `ServerBookAddress`, `DuePasswordSource`, `DueServerPasswordSource`, `InsertServerAccountSql`, `OpenRegistry` and `RunDueCommand`, which the file already uses, either directly or through the lambdas it passes. `addKeyholder`/`removeKeyholder` and the `WriteBookPassword` setup and cleanup stay where they are in each test, since they are specific to each test.

The assertions themselves don't change, so the tests should keep pinning the same things. For the server-password test, that means the number of prompts, that the first prompt names keyholder and the database tellmont_test, the exit code for each answer sequence, and JSON-looking output on success. For the book-password test, that means the book password is asked exactly once, for "Shop", and that a wrong password gives a non-zero code with "Invalid Password!" on stderr. If every data row still passes after the refactor, the helper reproduces the old setup faithfully.